Screen recordings come out at the wrong length. The video stream has a fixed frame rate, but each rendered frame goes into it exactly once, so a recording plays too fast when the engine renders slower than that rate and too slow when it renders faster. Recordings should last as long as the real time they cover: a frame should fill as many slots as real time has passed, and frames that arrive early should add nothing. A long hitch should not turn into minutes of frozen video. Tests also need a way to drive recording timing deterministically.

Right now WriteVideoFrame reads the frame with CaptureFrame and checks that its size matches the writer. It then writes the frame once, as Motion JPEG or raw pixels, and bumps m_frameNumber. Nothing looks at the clock, so the stream, declared at FramesPerSecond (33), holds one entry per rendered frame however long that frame took. A game running at 60 fps gives a video that runs almost twice as fast, and a slow one gives a slow-motion video.

The fix is to tie frames to wall time. I'll record the time of the first frame as the recording start. For every later frame I'll work out which slot of 1 / FramesPerSecond is nearest to now, and write the current frame enough times to fill every slot up to and including that one. If the nearest slot is already filled, the frame is early and I write nothing. Rounding to the nearest slot, not flooring, stops a frame that lands just short of a boundary from dropping out and then doubling up on the next one. I'd rather repeat the frame than try to resample or change the stream's declared rate, because the writer's rate is fixed and repeating frames keeps the file simple for players.

A stall, such as a debugger break, a load or a window drag, must not produce a huge run of identical frames. So I cap the repeat at LongestRepeat seconds' worth of slots. When the gap is larger than that, I move m_recordingStart forward by the excess. That way later frames line up with the cut recording and don't try to catch up. The Motion JPEG encode runs once per frame and the same bytes are written for each repeat. m_frameNumber now counts frames actually written, and it goes up after each successful write, so on a failure it stays accurate. An early frame, with zero due, is not a failure: it must not print "Failed to write to avi stream" or end the recording. A size mismatch with frames due still counts as a failure, as before. Either way m_lastFrame is cleared after the attempt.

The clock has to be replaceable, or tests would depend on real timing. I'll store a std::function<double()> in the header with a SetClock setter, and have Create fill in a steady_clock reading only when no clock is set, so a test's clock survives. The header needs the new constant and members, and the GetFrameNumber comment should say it counts written frames.

In the capture test fixture, SetUp should install a clock that moves forward exactly one frame period on each read, so existing tests still see one written frame per captured frame. Further tests should check three things. A clock jumping several periods writes that many copies. A clock reading that doesn't reach the next slot writes nothing and keeps recording. A long jump writes only the capped count and then goes back to one frame per period.